The player lists in the delete-player window and the new-game dialog mark a computer player with "(computer)" in English, whatever interface language is chosen. In German or French the user sees "Robo (computer)" beside otherwise translated text. The mark should follow the chosen language, for example "Robo (Computer)" or "Robo (ordinateur)", in the library lists and in the lineup of players to play.

Today DeletePlayer::Execute and DeleteFromList fill the list widget with ShowLines from lines_. NewGameDialog does the same from libraryLines_ and from lineup_.Lines(). Those strings come from LibraryLine in the core, which builds the name and appends " (computer)" for a non-human record under LibraryFilter::AllPlayers. Once the text is a plain std::string, FromAnsi cannot translate it. So the fix has to keep the phrase, not the finished string. I plan to have the core return a Phrase (ListedPlayer) with "%1 (computer)" in the "Players" context. LibraryLine will then just return its English form, so any caller that still uses lines keeps working. On the window side, a helper will take a span of TPlayerRecord and translate each ListedPlayer. PlayerLibrary needs a Records() accessor for that. The lists are built from the records, which should match the lines, but that is worth a check. After a damaged file, the partially read records still show. A human player stays a verbatim name.

The test switches among German, French and English, opens the delete dialog and expects "Ann" plus the computer's mark in each language.